After a file is opened from a long list, the app remembers that row so the next list can scroll back to it. When the next list turns out to be empty, that remembered row is never used and never dropped. It then carries over to a later, unrelated list, which opens scrolled partway down instead of at its top. Empty lists include a search with no hits, a saved result holding only its header line, and a file type with no files. The remembered row should be used once at most, even by an empty list, so the next list always opens at its top.

The pane keeps gRestoreRow after OpenFromList. With thirty files and "C:\f30.wav" opened, it sits at 21. The list-filling code probably reads that row to set the grid's top row and then sets it back to 0. It most likely does this only while placing real rows. So when a list ends up with the header row alone (Grid().Rows() equal to 1), that step is skipped, gRestoreRow stays at 21, and the next inventory list scrolls to it.

I want the row cleared on every path that builds a list, and I want that before any early return for "nothing to show". Adding a guard to each empty path would be fragile. Clearing it in the shared step that finishes a list is better, if such a step exists; I still need to check where the search, the result view, and the inventory detail meet. Those three entry points can reach an empty grid: Search with no hit, frmLauncher_btnSelDetail_Click reading a gResultFile that has only its "Keyword search:" header, and ShowInventoryDetail with a gTypeFilter that matches nothing.

The test is parameterised over those three cases. Each case first checks that the empty state was reached: view mode "Result" where it applies, and one grid row where it applies. It then expects gRestoreRow to be 0. Finally it switches gTypeFilter back to "total", calls ShowInventoryDetail, and checks that Grid().TopRow() is 1, which shows the stale row no longer leaks into the next list.